The shared setup dialog offers every setting no matter which programmer is selected. That includes settings the programmer ignores, such as the PendixD's reset delay. Each programmer should report which settings it actually uses, so the dialog can mark them and the user does not change values that have no effect.

Right now the setup dialog data carries the speed index, flash time, USB latency text, reset delay and the other fields, and it has no notion of which programmer honours which field. PendixD times the target reset over its link, so a reset delay typed in there is meaningless. The ISP update parallel programmer clocks at a fixed rate and reads every blank EEPROM byte, so speed and partial write mean nothing to it. I am letting each programmer override a virtual that returns a set of used flags, defaulting to all true. TISPUpdate starts from TSmartParallel's answer and clears Speed and PartialWrite. TPendixD clears only ResetDelay. The dialog data then gets the flags and the programmer's name.

The existing PendixD dialog test should pin this down. The reset delay flag must be false, and speed, auto speed, partial write, USB latency and auto target must be true. The name must read "QUELTA-U". The test should also set ResetDelay to 75 and check that it is not taken over, so an unused field can never leak into saved settings. I still need to check that the save path really skips unused fields, and that the dialog shows the flags.